Recordings can only be read as lines of text in a document window. Users want to see a recording laid out the way it would print on paper, with pages they can zoom in and out of and fit to the window width. They also want a dialog for paper settings that re-lays every open paper view when accepted. The toggle should sit on the toolbar next to printer emulation, and a new window should open in whichever mode was last chosen. Commands that only make sense for the line view, such as splitting a window, should be unavailable in paper view.

Today the 129 menus expect the Options menu to hold drive, device, printer emulation and calculator. The View menu ends with the two manipulated-line navigators. The 128 toolbar goes straight from optionsPrinterEmulation to a separator before searchFind. The command table gives each entry a rule mask, and CMainFrame::Run and UpdateState gate commands only on a document being open and on a long operation running. View commands are sent to the child's active view through a qobject_cast to CQuillbankManagerView. A paper view needs its own commands, plus a way to block line-only commands while a window shows paper.

I add two rule bits, kNeedsLineView and kNeedsPaperView, and check them in both Run and UpdateState. This keeps menu enablement and execution in agreement and avoids null-checking inside each handler. Zoom in, zoom out and fit width require paper mode. windowSplit and windowNextPane require lines, because the paper view has only one pane. viewPaper is held off during long operations and runs as a long operation itself, since laying a recording out into pages can take time. Dispatch of view members moves to a common DocumentView through the child's activeDocumentView, which is the easier path compared with casting to each concrete view. Toggling the mode saves the last choice in AppSettings, and only when SetPaperMode reports success.

The test must record the exact order of the new entries. optionsPaper goes between optionsPrinterEmulation and optionsCalculator. The View menu gains a separator and then viewPaper, viewZoomIn, viewZoomOut and viewFitWidth. On the toolbar, viewPaper goes immediately after optionsPrinterEmulation. The existing icon check already requires viewPaper to have an icon, which the PaperSheet painter provides.